Several test files no longer match the project's formatting rules. Some lines run past the column limit, conditional expressions are misaligned, and some brace initializers are wrapped in a different style from the rest. In a few expected outputs, the zero-modulus error message is built by concatenating a std::string with "\n" when a single literal would do. I want the test sources brought back in line with the formatter, and those literals simplified, so that formatting checks pass and future reviews stay free of whitespace noise. No test should change what it checks.

The window tests compare recorder.messages against vectors whose string literals go past the column limit. One example is the three-message vector in AFaultEmptiesTheResultsOfTheUsualCalculatorItDidNotRea…, and another is the single-message vector in RosetteFaultAtTheStrainsEmptiesTheStrains. The formatter wants these broken after the opening parenthesis or brace, with the elements packed onto continuation lines. I plan to accept its layout rather than hand-wrap the lines differently, because any other layout will just be rewritten on the next format run.

The expected stderr in the INSTANTIATE_TEST_SUITE_P cases is written as std::string("Módulo de elasticidade: deve ser maior que zero (valor: 0).") + "\n". Folding the newline into the literal gives the same characters and reads more directly. The field type has to accept a const char* for that to compile. The whole-output cases in another file already make the same change, which suggests it does, but I still want to check the struct's member type. If it were a std::string_view or similar, the literal would still convert, so the risk is small.

The other files get the same treatment. That covers re-aligned ternaries in SolveRosette and Edges, re-packed initializer lists, and MessageCase entries reflowed where a lambda fits on one line. None of this touches the strings being compared, which is the thing to guard. Each message literal must stay byte-identical, including the Portuguese accents and the trailing newline. The suites themselves are the test: they should pass unchanged, and a fresh formatter run over these files should report no diffs.